Every render path (the frei0r filter's f0r_update, the After Effects Render) has to remember to begin a new ring frame after filling the render record. A path that forgets lets threads keep a plan made for the previous frame's record. Frame start should follow from completing the record, so no caller can miss it.

Right now f0r_update builds its record with FilterRenderInfo and then calls BeginRingFrame itself, with a comment about the record lying where the last frame's did. The AE Render does the same thing right after AdjustRingRenderInfo. The frame counter bump is a duty every caller has to repeat, and a new host path could skip it. Since AdjustRingRenderInfo is the record's last write before shading, I'll bump the count at its end, after inner_offset is set. Then this file no longer needs the thread_state include or the explicit call.

This only holds if FilterRenderInfo really ends by calling AdjustRingRenderInfo. It probably does, but I still need to check that before dropping the call here. Otherwise the frei0r path would silently stop advancing frames. I also have to update the comments on BeginRingFrame and on the AdjustRingRenderInfo declaration. A test should check that one f0r_update, and one Render, each advance RingFrameCount by exactly one, not zero and not two.